The tests that run the fluxhost executable as a separate process (for plugins that crash or hang while loading) each build a shell command by joining strings, send stderr to a file, and then read that file back by hand. Arguments with spaces or shell characters would break. The runner also exists only in this one test file, so other tests cannot use it to check the command's exit code and error text end to end. I want one shared way to run fluxhost with a list of arguments and get its exit code and stderr back, with these tests rewritten to use it.

Today a local runFluxhostProcess joins FLUXHOST_EXECUTABLE, one pre-built argument string and a "2>" redirect into a single command and passes it to std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Each test then calls readBinaryFile on the scratch "err" file and turns the bytes into a string itself. So the arguments go through the shell unquoted, the plugin path is glued into the command text, and the same read-back code is repeated in every test. Because the helper lives only here, other test files would have to copy it. Those are probably tests that check fluxhost refuses runs over 24 hours now that kLongestRunSeconds is shared and prepareMidi enforces it.

I will move the runner into a shared test header, FluxhostProcess.h, included only when not on Windows, and drop the <cstdlib> include here. It takes the ScratchDir and the arguments as separate items and returns a result holding exitCode and err. That removes the quoting hazard and the repeated file reading. I keep the !_WIN32 guard around both the include and the tests, since crash and hang detection still needs a real child process. I still need to check that the shared helper reports a process killed by a signal as something other than a normal exit code, as the -1 here did.

The tests should still pin the exit code at 1 and the exact messages: "crashed (segmentation fault) while creating the instance" plus the plugin path, and "did not finish loading within 0.3 s" with "--load-timeout" and "0.3" passed as separate arguments. The hang test should also print result.err when it fails, as the crash test already does.